When the folder cannot hold all the frame files, gifsplit starts splitting anyway. It stops at whichever frame first fails to fit, leaving a partial set of frames that may be mixed with older ones. It should refuse up front instead, before writing anything. The refusal needs one message that says how much space the frames need and how much is free, and an exit status of its own so scripts can tell it apart. Separately, a folder, FIFO or device already at the INFO file's name should be left alone, with the usual non-fatal message, rather than replaced.

Today start() holds back the ending signals, installs handlers from the gifsplit namespace, makes writes past the file size limit fail, starts Allegro, and arranges for the temporary file to be removed on signals. Then main reports the frame count, reads the delays and writes frames one by one. Nothing checks beforehand whether the frames will fit. A full disk only shows up as a failed write partway through, after earlier frame files have already replaced whatever held their names. write_info_file writes the INFO text whole under a temporary name, and its comment says a FIFO at the INFO name is replaced.

The frame files are predictable in size, because each one holds the whole screen. A BMP of w x h is the header plus h padded rows. So I'm giving bmp_writer a static file_size(w, h) and checking the space right after the frame count is known, before any file is touched. I'm not trying to recover after a failed write. That would mean keeping the old frames around to restore them, which costs far more than one free-space query. The check takes the folder from the first frame name, up to and including the last slash, or empty when there is no slash. It asks for that folder's free bytes and compares them with count times the per-frame size. The multiplication goes through a helper, probably one that guards against overflow at large counts. When the free space cannot be found, the split goes ahead as before. Files the frames would replace are deliberately not counted as room, which keeps the check conservative. A refusal prints one message giving both sizes and exits with a dedicated status, 3, which is distinct from the 1 used for other early failures.

At the same time I'm moving onto the shared whole-file and temporary-file code that gifjoin now uses too. start() takes the base versions: signals held, quiet ending on uncaught exceptions, and the file-size-limit signal ignored, so that such a write fails as a full disk does. Signal cleanup goes through a registry that removes every temporary file, not just one. write_info_file opens a base::whole_file of gifsplit::temp_kind. Its write takes the text's char data directly, so the reinterpret_cast goes away. Under that shared code, a folder, FIFO or device at the target name is left in place and open fails, so the INFO file gets the existing non-fatal message. Frame files get the same treatment. The INFO comment has to say this now.

The split tests need new expectations. With a FIFO at frame 0's name, frame 0 now fails the way a read-only frame 0 does. With a FIFO or folder at the INFO name, the INFO file is not written and what was there stays.

A new test should pin down the no-room path. On a folder with too little free space, the exit status is 3 and the message names both sizes. No frame or INFO file is created, and any existing files at those names are untouched. Where the free space cannot be determined, the split should still run. The existing signal and file-size-limit cases should still leave no temporary files behind.